Printing to the paper tape gets slower and slower as the tape grows. Every printed row makes the list lay out all of its rows again and scroll to the bottom, so a program run that prints many rows stalls. The tape should still end up showing the newest row, without that per-row cost. Separately, the tape's "Error Loading Paper Tape content" box should go through the platform's plain box directly, and should no longer be a signal the shell has to wire up.

Right now PrintKey appends the row and then immediately calls doItemsLayout and scrollToItem on the last row. Laying out the list costs time in proportion to its length, and paying that on every printed row makes a long program run roughly quadratic. The scroll does not need to follow each row, only the last one before the screen is painted. So I coalesce it. I add a scrollPending_ flag, and PrintKey posts a single zero-delay QTimer::singleShot, wrapped in guardHandler, only when no scroll is already pending. The new scrollToNewest clears the flag, returns early if the list is empty (it may have been cleared in between), and then does the layout and scroll as before. Clearing the flag first means a print made during the scroll queues a fresh one.

Because the scroll now happens later, the 61-row test has to call processEvents before it checks that the scrollbar sits at its maximum. The boxRequested signal goes away: loadTape calls the platform's plain box itself, so Panels no longer connects it, the test spy is removed, and the header comment is updated to match.